The LCM branch in gcdLcm packs the zero check, an integer division and a floating-point multiply into one dense ternary. It is hard to see that the division is exact and that the multiply is deliberately done in double. I want it readable, with identical results.

Today, for LCM, acc becomes 0 when either x or y is 0. Otherwise it becomes static_cast<double>(x / std::gcd(x, y)) times static_cast<double>(y), all in one ternary expression. The order matters. Dividing x by the gcd first, in unsigned integers, loses nothing because the gcd divides x. Multiplying in double then avoids the unsigned wraparound that reduced * y could hit for large operands. The one-liner hides both points, and someone tidying it might reach for std::lcm or an integer product and quietly change results.

I will split the branch into its own else-if for the zero case and name the quotient. A short comment will say why the division is exact. The arithmetic stays the same, and the zero guard still keeps std::gcd(0, 0) away from a division. Existing LCM cases should still pass unchanged. They are probably worth checking for a zero argument and for large coprime inputs whose product exceeds the unsigned range.